The record tab's window code still relies on two things the fitting and material libraries are dropping. It catches the material library's own error type, and it calls the fit entry under its old name. The libraries are moving to a single refusal type that every fit and material mapping throws, with one public fit entry that does whichever fit the options ask for. The tab must build against that and keep its behaviour: a refused material still shows as a readable line, and a failed fit still reports its message.

The tab's constructor has also grown long, mixing widget setup with layout.

RecordTab's constructor builds every widget inline: the selectable summary label, the read-only cycle table with stretched columns, the fixed-font materials text capped at eight lines, the copy button's clipboard connection, the row holding text and button, and the vertical listing of all three. Then it goes on to the prompt and the stacked widget. MaterialsText catches material::MaterialError when LinesOf refuses a fitted case, and Fit calls measured::FitCycles while catching std::exception.

The libraries underneath are changing. FitError is leaving the measured header. FitOptions and the related types move to fit_types.h, and refusal.h supplies a shared Refusal that the fit code and the parameter checks now throw. The Python bindings stop translating MaterialError into value_error by hand, which suggests the material code throws Refusal too. MaterialError probably no longer exists, or at least is no longer what LinesOf throws. The fit tests now call measured::Fit, which dispatches to FitRecord or FitSteady according to options.steady. FitCycles is gone, so this file will not compile until both call sites change.

The needed change is small. MaterialsText catches Refusal instead of material::MaterialError, and Fit calls measured::Fit with the same arguments. The message text for a refused material stays as it is, so a user still sees "No analysis program's material for this fit:" followed by the reason. Catching std::exception in Fit already covers a Refusal, assuming Refusal derives from it, which its what() use suggests; that catch can stay. I could catch Refusal there as well, but narrowing it would let other std::exception failures, such as allocation problems, escape into the Qt event loop. Keeping the broad catch is the safer choice. I still need to check that Refusal is visible in this file's namespace, through the new headers or a using, since the catch names it unqualified.

While I am in the constructor, I will pull the widget builders into the anonymous namespace beside SampleRange. The helpers are MakeRecordLabel, MakeCycleTable, MakeMaterialsText, MakeMaterialsBox and MakeListing. Each one sets exactly what the inline code set now: object names, edit triggers, header modes, wrap mode, font, maximum height, tooltip, zero margins, and the box hidden until a fit. The constructor then assigns label_, table_, materials_ and materialsBox_ from them. copy_ stays with MakeButton, because the box takes the button as an argument. I considered making these member functions, but they touch no state beyond what they return, so free functions keep them honest. The clipboard lambda captures the QPlainTextEdit pointer by value and uses the text widget as its context, as before, so the connection still dies with the widget.

One ordering detail matters. The materials row's margins are set after the layout is given to the box, as now. The box must come back hidden, so that whatever shows it after a fit still controls its visibility. Object names must not change, because tests or stylesheets probably find widgets by lblRecord, tblCycles and txtMaterials.

For testing, the library side already asserts that every fit entry refuses mismatched lengths, counter-clockwise loops and out-of-domain held values, and that Fit matches the requested fit bit for bit. On the GUI side, a test should check two things. A fit whose material mapping refuses must put the refusal line in txtMaterials instead of crashing. A failing fit must still show its message. A quick check that the named widgets exist with their flags would also guard the refactor.